"Set current properties as default" on a text selection saves the text render mode and the other text settings, but it never saves the font. The next text a person creates therefore does not come out in the font they chose as the default. The command should save the selection's common font name as the text font default. It should skip that when the font is empty or is embedded in the current document, because such a font would mean nothing in another document.

For a text selection (GetSelectionType returning 1), SetPropertiesAsDefault writes "TextMode" and further keys to kDefaultsSection. It writes nothing for "TextFont". A placeholder comment about joining font names and document fonts sits in that spot, along with a kEmbeddedFontPrefix constant (49007) that is referenced only to silence the unused warning. The intent was to take the name from GetSelectionFontName and write it unless it is empty or starts with the embedded-font prefix string.

I'll include the selection font and font-name headers, call GetSelectionFontName(app), and write it with HostAppSetProfileString only when it is non-empty and HasEmbeddedFontPrefix says no. Using the shared prefix check is better than keeping a local constant and comparing resource text here. The local constant then goes away. The string write comes before the existing HostAppSetProfileInt for "TextMode", so the font is the first default written for text. I'm keeping that order on purpose. An empty name probably means the selection has mixed fonts, and then nothing should be written at all, not a blank value.

The test builds a page with two texts: a plain "Hello" and an "Odd" whose font is an embedded FontDesc, dropped through DropTextFont so that it is presented under the embedded prefix. Right-clicking the embedded one and choosing 32824 must leave "TextFont" absent under "Cosmarel". Doing the same on "Hello" must store "Helvetica", and the first HostAppSetProfileString call must come before the first HostAppSetProfileInt.